An authenticated session's frame reader keeps its frame buffer while it waits for the next frame. Sessions spend most of their life waiting, and thousands of them live at once, so those idle buffers add up to a lot of memory. Once a connection has authenticated, a reader that has to wait should hold no buffer. Reading must work as before. Before authentication, the buffer should keep its room in the budget.

Today the reader keeps a small frame's buffer for the next frame, and a larger one goes with its frame. That is fine for throughput, but an idle authenticated session keeps up to a small frame's worth of capacity_ the whole time it waits. In receive(), at the start of a frame (have_ == 0), I drop the buffer when several things hold at once. The reader has left the budget (budget_ is empty), it holds capacity, and the stream's read_would_not_wait() is false, so the read is going to block. If bytes are already waiting, the buffer is kept, because it will be reused at once. Before authentication I leave the buffer alone. It stays counted in the budget, and dropping it would mean the handshake frames compete for that room twice. The class comment needs a sentence about this. I also expose buffer_bytes() so a test can see how much capacity the reader holds.

The test runs with and without authentication. It reads one frame, then lets the writer spin on posts until the reader is parked waiting, and samples buffer_bytes(). That should be 0 when authenticated, and the first frame's size otherwise. Right after the first frame, both cases should hold the first frame's size, and the second frame must still decode correctly.